A saved scan can be replayed against a device that only looks like the scanned one. That can be a disk image, a clone, or a disk that has since been repartitioned. Today the save records volume marks and sampled-file marks, which tell a volume apart from another volume. They cannot tell when a single file's bytes are no longer the ones scanned. The save also does not record where the scanned disk's volumes were laid out. As a result, a load may read another volume's data as if it belonged to a scanned file. Saves should carry enough to catch both cases.

The save format now has a NodeData frame with two kinds per node: kind 1 holds the initialized size and kind 2 holds resident bytes. Unknown kinds are already passed over. Besides that there are the Checksums frame, the volume marks, and SampleMark's 8-bit per-file samples. All of these judge a volume as a whole. Two devices can share a volume whose files differ, and the replay cannot see that. Nothing records where each volume started on the scanned disk, either. So when a device is "made alike" but holds different volumes, the load cannot tell which root block's records point into sectors that now belong to something else.

I'll add a third NodeData kind, kNodeDataContent. It holds a u32 mark of the file's first, middle and last sectors as the scan read them. I'm putting it in NodeData instead of a new frame because older readers already skip unknown kinds. It is also keyed by node ordinal, which is exactly what a per-file mark needs. For the layout I'll add a new frame, _frVolumes, with its own GUID. It holds a u32 count of volumes, each with its i64 start and u64 sectors as the device list had them. Then it holds a u32 count of root blocks, each with the i64 start of the volume its records count from. A value of -1 means the disk's own start. This is a separate frame because it is per save, not per node.

Both need limits so that a large scan cannot make saving or loading unbounded. Each content mark costs three small reads on save and again on load, so I cap marks at kMaxContentMarks (1 << 16), taken in save order. The save side should only mark non-directory, non-resident files with size above zero. Resident data already travels in kind 2, and empty files have nothing to read. A mark of 0 has to mean "could not be read", so the hash maps 0 to 1. Volumes and root blocks share kMaxLaidVolumes (4096). On load, a count above that should be rejected as malformed rather than allocated.

Other code has to follow. The frame count in ExpectedBytes goes from 5 to 6. The expected size needs the new frame's bytes (8 + 16 per volume + 8 per block) and room for a content mark on every node. WriteRoots has to call the content callback and pass the mark into CNodeData::Write. The replay side needs the reading half. It should collect the sectors of volumes whose marks say they are other volumes, and compare content marks through a writer of the records. The header comment should describe both additions, and "Two frames" becomes "Frames", since there are now more than two.

Tests should cover several things. A round trip should keep kind 3 values per ordinal and the Volumes frame, including -1 block starts. A file whose bytes changed under an otherwise identical volume should fail its check. No more than kMaxContentMarks marks should be written. Counts over kMaxLaidVolumes should be rejected on load. Older saves without the frame should still load.